Stopping the view server takes up to a poll interval, because the server only checks its stop flag between polls. A Ctrl-C or other signal should end it at once, including on Windows. That needs a wake-up that a signal handler can trigger. Any thread that polls it should then see it readable, both at that moment and on every poll afterwards. The wake-up needs to work on both POSIX and Windows builds.

On POSIX the usual trick is a pipe: the handler writes one byte with write(2), and the read end, polled with the sockets, stays readable because nobody drains it. On Windows, WSAPoll only takes sockets, so a pipe is out. A loopback TCP pair would need a listener and an accept, and creating it could fail in the middle. A single UDP socket is simpler. I bind it to INADDR_LOOPBACK on port 0, read back the chosen port with getsockname, connect it to itself and make it non-blocking. It is then both the polled end and the wake end. net_wake sends it a datagram, and the datagram sits queued, so the socket stays readable. The console Ctrl-C handler runs on a thread of its own, so calling send there is fine.

If any step fails, I close the socket and return false, which leaves `w` closed. Because `socket` and `wake_end` are the same handle, net_close_waker closes only `socket`, then resets the struct. That way net_wake on a closed waker just returns instead of sending on a stale handle. The test should pin down four things: the waker is quiet before any wake, readable after a wake from another thread, still readable on repeated polls and after a second wake, and harmless to wake once closed.